When a call's party name runs right to left (Arabic, Hebrew), the slot tip "name [number]" can show the number with its digit groups out of dialled order. The number should read as dialled whatever direction the surrounding text takes.

Today SlotTip builds the tip from two pieces prepared separately. The name goes through ShownParty with an empty number, and the number goes through ShownNumber. Each piece decides on its own whether it needs isolation, so the number never gets the left-to-right isolate that Beside gives it beside a right-to-left name. A right-to-left letter inside the number would also carry the groups after it into its direction. I want one preparation that, like ShownParty, judges both texts together but returns them apart, so the caller can put the brackets between them. So I am splitting the body of Beside into an Apart helper. In Apart, the number also passes through NumbersLeftToRight inside its isolate. ShownPartyApart then wraps the two results as ShownStrings. Plain left-to-right pairs stay untouched.

SlotTip compares against call.displayName and call.number, which probably can drift from what the tip was made from. So UpdateGuiCall should record tipName and tipNumber, and SlotTip should use those. A test should cover a right-to-left name with a number containing a right-to-left letter, checking the isolates. It should also check that a left-to-right pair comes out unchanged.